When Tawlex runs as root, the embedded browser that serves the Noor portal pages refuses its sandbox and takes the whole program down with it. The browser should start as root only when the user has switched the sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX or with --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise the user should get a clear message, in Arabic, explaining why and advising them to run Tawlex as a normal user.

At present the portal panel creates its WebBrowser in the constructor, which starts the engine right away. When the process runs as root without the sandbox switched off, Chromium refuses to start and ends the program, and nothing stops this. I want one pure decision, browser_engine_startable(root, sandbox_switch_set, chromium_flags), and a no-argument overload that reads geteuid() and the two environment variables. QTWEBENGINE_DISABLE_SANDBOX counts whenever it is set, whatever its value, because Qt treats it that way. For the flags, I simplify the string, split it on spaces and require the exact token --no-sandbox. A substring check would wrongly accept something like --no-sandboxes. On failure the message names QTWEBENGINE_DISABLE_SANDBOX=1 and tells the user to run as an ordinary user without sudo.

The panel side has to change as well. The browser gets created lazily on the first opening through create_browser(). That function shows the failure in a message box and does not build the browser. Any code that touches m_browser needs null guards, and the wait bound has to live on the panel until the browser exists. In this file I test the pure overload with a table: not root, root with the switch set, --no-sandbox on its own, --no-sandbox surrounded by extra whitespace, empty flags, and the near-miss --no-sandboxes. Every failing case must include both the variable name and the "كمستخدم عادي" wording.